The observer is told the run is busy again each time a file begins, so a batch of several files sends "busy" over and over while the run is already busy. Anyone watching those changes sees repeated signals that mean nothing new. The run should say busy once, when it starts its work, and not busy once, when it ends, however many files it has. The test for progress messages should pin that exact pair. Separately, the run's internal state record is called a plan, but it also tracks where the run stands, and its name should say so.

Today beginFile opens a GuardedProcedure and, as its first step under the FileBusy line, calls m_observer.setBusy(true). Only after that does it check, under SourcePath, whether the file is still queued. So every file that advance hands to beginFile raises busy again, even a file that turns out to be no longer queued. With one file that is harmless, but with several the observer gets a run of identical true calls between the single true it needs and the final false. The existing test only checks that busyChanges starts with true and ends with false, so the repeats have never been caught.

The fix is to drop the per-file step entirely rather than guard it with a flag in the run state. Busy is a property of the run, not of a file, so it belongs with the run's start and end, not inside beginFile. I still need to confirm that the run's start already tells the observer it is busy once, probably around prepareRun, and that finishRun or nearby code sends the matching false; if the start does not, that is where the single true has to go. Removing the step also removes the FileBusy line number from the Line enum. The other entries carry explicit values, so SourcePath stays 89 and the locations that GuardedProcedure reports for the remaining steps do not shift.

While I am in this file, the struct named RunPlan is misnamed. Its comment already says it holds what a run fixes before its first file and where it stands: beyond the snapshot it carries advancing and finishing, the next index, the encoding map, sweptFolders, failures, progress and barValue, all of which change as the run moves. I will call it RunState. That touches the forward declaration and the unique_ptr member in the header, the make_unique in prepareRun, and the local references in advance, beginFile, stageOutput, startEncoder, encoderEnded, showProgress and finishRun. I am leaving the member m_plan and the local name plan as they are to keep the rename small; that is a separate question.

Edge cases: a file that is no longer queued used to trigger a busy signal before being skipped; now it triggers none, which is correct. With jobs greater than one, several files begin close together, which made the repeats worst; that case now produces nothing extra per file either. If a run stops early, the single false at the end still has to arrive, and the end-of-run path is what I should check for that.

For the test, progressMessagesAndRestoredText should compare host.busyChanges to exactly the list true, false instead of looking at first and last, with a short note that busy is said once each way and not again for each file. That would fail against the current per-file call and pass once it is gone.